When a day planner is printed on some printers, the page comes out cut off. Those printer drivers use a larger default font, so the drawn day no longer fits on the paper: the late evening rows, up to 23:30, fall off the bottom, and the header line with the title and "by Lorvo Calendar" can run off the right edge. A printout that silently loses the end of the day is misleading. The whole printed day, from 6:00 on, and the whole header should always fit on one page. Pages that already fit should look exactly as they do now.

Today PrintPage only hands the printer DC to DrawDay with printing set. In that mode DrawDay writes the title plus "by Lorvo Calendar" at x 22, y 2, and starts the rows at hour 6 instead of m_topHour. Everything is drawn in the printer's device units with whatever font the driver supplies. Nothing compares the size of the drawn content with the paper, so a driver whose default font is large simply pushes the bottom rows and the end of the header off the page.

My plan is to measure first and then scale the whole page evenly when it is too big. LayoutSlots(printer, measured, true) gives me the slot geometry for the printer. It also updates m_timeColumnWidth, m_lineHeight, m_entryColumnWidth and m_entryHeight, so I save those four before measuring and put them back afterwards. That keeps the measuring step from changing the state DrawDay, and probably the screen view, depend on. For the width I take the larger of the header's right edge, measured with GetTextExtentPoint32A, and the time column plus the entry column. For the height I take the bottom of the last half-hour row, counted from the print start hour. To each I add one line height as a margin, using the printer-measured values taken before the restore. If either size is bigger than HORZRES or VERTRES, I switch to MM_ISOTROPIC, set the window extent to the content and the viewport extent to the paper, then draw. SaveDC and RestoreDC keep this mapping limited to the one page.

I could instead choose a smaller font, since DrawDay already takes one. That would mean guessing a point size for each driver and would still need measuring. An isotropic map scales text, lines and bands together and keeps the proportions. It also leaves DrawDay untouched.

Some edge cases. If GetDeviceCaps returns zero I skip the scaling. Content that already fits is never enlarged, so those pages come out as before. The header text now has to come from one place so that the measured string and the drawn one can't drift apart. I'll add a PrintHeader member, declared in the class header, and have DrawDay use it. The 22 and the starting hour 6 become named constants that both places share. A test should print with a large default font and check that the 23:30 row and the full header are on the page. It should check that a small layout is drawn without scaling, and that the four layout metrics have their old values after printing.